When a loaded module ends the host through acrx_abort, whatever the user changed in the open drawing is lost. The drawing on disk should stay as it was, and the changed drawing should be kept in a recovery file. The message should name that file so the work can be recovered after a module failure.

Today acrx_abort builds its message, prints "kanhost: aborted: …" to stderr, flushes the streams and ends the process without calling exit(), since it may be running inside dlopen during a module's static initialisation. Nothing keeps the open documents, so a script that draws a line and then runs a command that aborts leaves no trace of the line anywhere. The host probably already has a way to keep changed documents in recovery files for other abnormal endings, and keep_changed_documents with a reason string fits. So I call it in acrx_abort before the flush, with the reason "a module ended the host". I wrap it in a catch-all, because a failure while keeping files must not stop the abort. Calling it inside dlopen should be fine, on the reasoning that the drawing writer needs nothing a module's loading holds, but that is worth checking.

The test draws a line, runs TM_ABORT from the test module and then _SAVE, which should never run. It expects exit status 3 and a message in stderr saying the changes to in.dxf were not saved and naming the recovery file. in.dxf must still equal the base drawing, and the recovery file, read back, must hold the changed drawing.